When a chamber scenario's [[injection]] names a species that is wrong, the error should point at the `species =` line. Today it does not. An unknown species gets an error with no file and line. An injection of a species that is held to observations (listed in `[constraints] from_records`) points at the injection's time instead of its species. Both errors should give the file and the line of the `species` key, so the user knows which entry to fix.

Each Injection carries one ValueSource, `source`, and it locates the time_h key, or else the [[injection]] table. Two checks reuse it to report problems with the species. check_mechanism_scenario copies it, sets the key to "injection.species" and passes its description to file_species. Run::plan_injections throws a PhysicsInputError for a held species using `i.source.describe()`. The existing test expects the unknown-species message to begin at "injection.species: no species", with no "s.toml: line 9:" before it. That suggests the borrowed source does not give a file-and-line prefix, or gives a line that is not the species key. Either way, the location names the wrong thing.

Patching the key name at each place the error is raised cannot fix the line number. The fix is for the injection to remember where its species came from. I'll add a `species_source` field, fill it from `r.value_source(&n, k)` in the species key's entry, and have both checks describe that. `source` stays for problems with the time. This also lets the mechanism check drop its local copy-and-rename.

The tests should pin down both paths. The unknown-species case now expects "s.toml: line 9: injection.species: no species "YY"…". For the held case, I'll write a scenario that holds O3 from records and injects O3 with `species` on line 4. The run should exit 1, the error should read "h.toml: line 4: injection.species: O3 is held to observations", and species.csv should not be written. The existing check for a misspelled species in b.toml, line 2, should still pass.